When a large phone photo is opened in the word dialog, the whole photo is decoded and kept at full resolution. A 12-megapixel picture costs about 48 MB for the life of the dialog. I want the dialog to hold much less memory. The game's picture must stay as sharp as it is now, including when the frame is zoomed in.

Right now the dialog calls caricaFoto(), hands the full upright image to the frame, and ritaglia() cuts the lato-sided square from that image. Almost none of those pixels are needed at zoom 1, because the square only has to deliver lato pixels. libjpeg can decode at 1/8, 1/4 or 1/2 scale through its DCT. So for a JPEG I pick the largest reduction that still leaves the short side at least lato, and I remember the original upright size and the file path. The original size is taken from the header with the EXIF rotation applied, so a Rotate90 transform swaps width and height. If the frame is later zoomed so that its square covers fewer than lato held pixels, I read the file again at the reduction that square needs. I then scale the centre by the size ratio.

Edge cases. Non-JPEGs, photos with no pixels to spare, and decodes that libjpeg refuses all fall back to a whole load with an empty path. If the file has changed or gone missing, I crop from what is held. The dialog has to store this state, and it must report the original size rather than the held size. A dropped image has no path. The test should check the held size and the original size, and check that zoomed crops match a whole decode, including a photo rotated by EXIF.